Target selection ignores the Moon, so a survey can pick a target sitting right beside a bright, risen Moon and waste the exposure. When the host sets a minimum Moon separation, targets closer than that to a Moon above the horizon should be skipped, with a log line saying how far from the Moon they stood.

SiteSky already caches the Sun's altitude for up to ten seconds of the clock, because target selection asks for it over and over. It has no way to say where the Moon is, and SkyUtil gives the selection code nothing to ask. The selection side will call for the Moon's place once per candidate target. So I add moonNow on SiteSky with the same cache: recompute when nothing is held yet or when the clock has moved more than 10000 ms either way. That is fine here because the Moon drifts only about a twentieth of a degree in ten seconds. The result is an optional Horizontal, since this ERFA may not be able to place the Moon. I also cache an empty result so a missing Moon is not asked for again on every target.

SkyUtil::moonPlace then puts that into the host interface's out-parameter form. It returns false when there is no Moon and leaves elevation and azimuth untouched. The Moon-above-horizon test and the separation maths belong to the selection code. A test should pin down that a second call within ten seconds reuses the cached place, that a clock jump backwards also refreshes it, and that an unplaceable Moon makes moonPlace return false.